The level threshold used when decoding a log is a single process-wide setting, so two threads cannot decode at once with different thresholds. Anything that decodes in parallel has to fix the threshold before any thread starts, or stop decodes with another threshold until the running ones finish. Each thread should be able to decode with its own threshold, concurrently with others, and get exactly the result it would get decoding alone. The concurrent-loads test should prove this with mixed thresholds instead of assuming one shared value.

Today the concurrent-loads test sets CVyrDecodeDevice::m_prefs.dLevelThreshold to -100.0 once, in SetUpTestSuite. Its comment says plainly that this is a process-wide setting, fixed before any thread decodes. The test computes single-threaded reference results for each log, then runs several threads over the same logs and compares every result to the reference. Because the threshold is shared, every thread uses the same value. The test therefore says nothing about decodes that differ in their settings, and those are the case that forces callers such as the gate that serializes decodes by threshold.

The decode settings have to become each thread's own. Then a thread that sets the threshold affects only its own decodes, and the gate logic elsewhere probably has no reason left to exist. I am keeping the test's way of setting the value, a plain assignment to m_prefs.dLevelThreshold, because that is the exact thing that must now be per-thread. A test that only passed settings through some other route would not pin this down.

The test needs two reference sets. It decodes every log at -100.0, then again at -60.0 into a second vector, stricter, and then sets the threshold back to -100.0. Each worker assigns its own threshold, even threads using -100.0 and odd threads using -60.0. Each result is checked against the reference taken at that thread's threshold. One edge matters here: if the setting is truly per-thread, a new thread probably does not inherit the main thread's value. So every worker must set the threshold explicitly, including the -100.0 ones, instead of relying on what the main thread left behind.

Because the test body now changes the threshold, I am moving the reset from SetUpTestSuite into SetUp. Every test then starts at -100.0, and no test leaks its value into the next. The check is only meaningful if -60.0 actually changes the message count or digest for at least some logs. Otherwise the odd threads would match the wrong reference just as well, so I want to confirm that the two reference sets differ. Callers that used to write the global, such as the report command's option parsing, pass the threshold through their decode settings instead.